The lines-editing session builds its user-facing messages by gluing English fragments around names, paths and error details: the save and import refusals, the password-mismatch question, the "saved" report and the undo step name. A translator cannot work with half-sentences like "Lines saved as " or " lines are not valid", because other languages order words differently. Every message here should exist as one whole sentence with marked slots for the inserted values, tagged so a string extractor finds it. The English a user sees today must stay exactly the same.

Right now each composed message in this part of TeamSession is assembled with std::string concatenation. The Windows-1252 refusal wraps the refused character between two literal pieces. PasswordMismatch puts TeamNameText() between "The password does not match the lines password of " and ". Save anyway?". A failed save prefixes failure.what() with "The lines were not saved.\n", and a successful one prefixes Utf8Of(path) with "Lines saved as ". An invalid import puts the team name in front of " lines are not valid". The fixed strings, such as the kSaveTitle and kImportTitle titles, "Lines Saved", "Errors in File", "Invalid File", "Password Incorrect", "Invalid Lines" and the "Load Lines" step name, are bare literals that nothing marks as translatable.

The root problem is that the sentence only exists in pieces. A translator sees fragments with no idea what comes between them, and has no way to move the inserted value to another position. So each composed message becomes a single template with %1 where the value goes, built through KORVEL_PHRASE("TeamSession", ...), filled with .With({...}), and rendered with .English(). Fixed strings get KORVEL_TEXT under the same "TeamSession" context, which matches what I'm doing in the roster, move-rule and protection code of this class. I could keep the concatenation and mark each fragment separately, but that gives translators exactly the orphaned half-sentences this work is meant to remove.

kSaveTitle and kImportTitle are constexpr const char*, so KORVEL_TEXT has to stay a compile-time literal. As I understand it, it only marks the string for extraction and still yields the English text. That also lets the kTitles array in the Lines form and the MoveRule table keep their constexpr form. For now .English() returns the English rendering, so behaviour should not change. Choosing a language at display time is a later step that this work prepares for.

Edge cases come from the substituted values. failure.what() and file paths may contain a literal "%1" or other percent signs. The substitution has to insert arguments verbatim and must not expand them again, or a path with a percent sign would come out garbled. That needs a check in Phrase. The "\n%1" template has to keep its newline so the detail still starts on its own line. The quotes around the refused character in the password message now sit inside the template and have to survive in the English output. Some text stays outside translation on purpose: the detail strings failure.what() and WhoseLinesFile(vars_, file, record) are data, not wording, so they pass through unchanged.

Other places need the same treatment and are part of this work. These include KeepRoster, AutoLines and PlacePlayer's "Put %1 in %2" step, KeepLines, and the move rules, where the Verb/NameEnding pair becomes one Name template ("Send %1 to farm") and the refusal endings become "%1 is unavailable" and "%1 cannot be sent to farm". ToggleProtection and the Lines form need it too: captions, the Undo/Redo menu text, the password box and the file-dialog filter. The filter string has to keep its "|*.*|" and "|*.lns" separators outside the translated words. Each of those files also needs the Phrase header.

Tests should check that every rewritten message renders in English byte-for-byte as before. That covers the mismatch question with a sample team name, "Lines saved as" with a path, the two-line save failure, "X lines are not valid", the move names for each of the four rules, and the refusals of the two rules that have one. One test should pass an argument that contains "%1" or "%" and confirm it comes out literally. Undo and redo step names like "Load Lines" and "Put A in B" should also stay unchanged, since the menu captions show them.